Restoring data from a backup archive is too trusting in some ways and too strict in others. An archive whose XML files are broken can replace the teacher's sessions and accounts with unreadable files. A folder the teacher keeps inside the data folder may not survive a backup and restore. After a restore the login may still use the old accounts instead of the restored ones. A restore cut short can leave a half-built copy of the data folder next to the real one. Restore must refuse broken archives and say which file is wrong. It must bring the teacher's own folders back and put the restored accounts in use. Leftovers from an interrupted restore should be cleared at the next start.

Today, restore decides whether an archive entry belongs by its name alone. The `refusal` helper lets a root folder entry through. It rejects names that escape the data folder. It also rejects a folder at the top, anything deeper whose first path part is not in the fixed layout list, and any file that is not an XML name. The contents are never looked at. So `<Session><Questions>` or "Pollix accounts, not XML" pass and overwrite good data. The layout check also rejects a folder such as `Extra` that the teacher made, so a backup of the data folder probably cannot be restored as a whole.

I want to check contents before anything is swapped in. Each data file in the archive must parse. If one does not, the whole restore is refused, and the alert's informative text names the entry and says it is not readable XML. The data folder stays byte-for-byte as it was, and the in-memory accounts stay as they were. The per-name layout list goes away. Anything below the data folder that is a proper relative path can come back, and non-data files are still carried over as before. The other restore tests' fixtures now use real `ClassRoom` documents and a `UserList.xml` with a teacher in it, instead of `<Class/>`, `<U/>` or `<ArrayOfTeacher/>`. That suggests the check probably goes beyond well-formedness to the expected shape of each kind of file. I still need to look at exactly which shapes are enforced.

Accounts need care. After a successful restore the shared `TovUserListXmlDatabase` must read the restored file, or the login keeps the old list. I am splitting the node walk out of `loadUserList` into `usersIn(doc)`, so a parsed document can be turned into users without touching memory. `updateUser` can use the same helper. The file name also becomes a shared constant rather than a literal.

For interrupted restores, the new folder is built as a sibling such as `Data.restore-Q1w2E3`. If the process dies, that sibling stays. I want the start of the program, through the welcome window, to remove it. I am recording unfinished work in a small file in the application folder before the path is made, so the program removes only what it made itself. The test creates such a folder by hand, with no record, and expects it gone, so the start also has to recognise the restore-folder name pattern. I must make sure that does not reach beyond siblings of the data folder. The data folder itself must be untouched: two sessions remain.

Edge cases: the same entry can appear both as `/Quiz/Monday.xml` and `//Quiz/Monday.xml`, and several entries can be broken at once. The message should name one entry, and the test only requires `/Quiz/Monday.xml` and "not readable XML" in it. Only one alert should be shown, with "Unsuccessfully recovered." as its text. A restore after `UserList.xml` has been removed from disk must still end with ann able to log in.

For tests, the fixture now writes a user list holding ann and reloads the shared database, so account checks mean something. One test pins the refusal: single alert, named entry, unchanged session bytes, two sessions, ann still valid. One test backs up with `Data/Extra/note.xml`, deletes it and the user list, restores, and checks the note's bytes, the session count and that ann is valid. The last one plants a leftover, runs the splash with zero seconds, restores the default of five, and checks the leftover is gone and the sessions remain.